Opening a password-protected card from the command line fails today. The player always opens cards with an empty password, and a failure comes back as a bare mount result. The player should accept a password for the card and report why an open failed, for example a wrong password versus a failed mount.

The facade declares OpenCard(drivePath, password), which returns an int32_t. PlaySession::Open calls it with an empty password and turns any nonzero value into "mount failed" through MountResultText. So a protected card cannot be opened, and the caller cannot tell a rejected password from a real mount failure, because both collapse into the same integer. I want a facade entry that runs the same open, with the password check first and then the mount, but returns a CardOpenOutcome whose result states the cause. That means the facade header needs storage/CardOpener.h. I am adding a new entry instead of changing OpenCard's return type because OpenCard may have other callers that depend on the integer. I still need to confirm that both paths share one implementation and do not drift apart.

On the session side, Open now takes the Args, and CardOpen::WithPassword gets a callback into OpenCardChecked. That lets it retry or prompt for a password. The error text comes from CardOpen::Text(result). Any other callers of PlaySession::Open need to be updated for the new signature. Tests should cover several cases. An unprotected card with an empty password should give Opened. A protected card with the wrong password should give a password-specific result, not a mount failure. A correct password should mount the card. A genuine mount error should still be reported as a mount failure.